Tests that drive the fake provider as a separate process can't move its clock. So they can't watch a bar or week that is still open and then see it finish, for example Alpha Vantage's weekly row changing date once the week completes. Tests need a way to set the fake's time when they start it and to shift it while it is running.

The test harness class FakeProviderProcess currently takes only a ticker count. It starts fake_provider with --port 0 and --tickers. One of its live controls is SetPartialOpenBars, which posts to the /_fake/open_bars control endpoint. The fake server itself reads the real system clock, so an out-of-process test has no way to make time pass. That leaves it unable to exercise the case where a partial weekly row is later replaced by a completed row under a later date. I'm adding a clock_offset_ms constructor argument, defaulting to 0 so existing callers stay unchanged. It is passed as --clock-offset-ms so the starting clock is already set when the synthetic universe is built at Start. I'm also adding SetClockOffset, which posts {"offset_ms": N} to a new /_fake/clock endpoint.

The fake's Options, its LiveSwitches, and the control handler need the matching pieces. Handler-side validation should reject non-integer values. A test should pin down that the weekly series served before and after shifting the offset differs as expected, and that a re-run replaces the partial row.